The Create Tags dialog does not reliably open centred on the window it belongs to when it is shown a second time. On X11 window managers it has had to be patched to stop it drifting lower at each showing. It should open centred on its owner every time, the same way the other dialogs are meant to behave.

At the moment `CCreateTagsDlg::DoModal` runs `InitDialog(keepTyped)` and then clears `Qt::WA_Moved` before `exec()`. The comment explains why. A dialog that is shown again keeps the place it had last time. On X11 that place is read back including the frame offset, so each showing would open lower than the one before. Clearing the flag makes Qt place the dialog from scratch. That leaves the actual position up to Qt's default rules and the window manager, and it is a fix local to this one dialog.

I'd rather call a shared `CentreOnOwnerWindow(*this)` from the new `widgets/dialog_placement.h`. It centres the dialog on its owner explicitly, so the result doesn't depend on the stale `WA_Moved` state or frame geometry, and other dialogs can use the same helper.

The helper itself still needs a look. It has to handle a dialog with no owner and keep the dialog on screen when the owner sits near a screen edge.

A test should show the dialog twice in a row and check that its position is the same both times and centred on the owner.